At startup the splash screen appears in the middle of the monitor instead of over the main window, because the window is not yet on screen when the splash is placed. The splash should sit centred over the main window once it shows. The toolbar icons also look oversized.

Today the CSplashWnd constructor computes its position once. If its owner is visible it centres on the owner's frameGeometry, otherwise on the primary screen's availableGeometry. At startup CMainFrame creates the splash before the window has been shown, so the owner is not visible yet and the splash falls back to the screen centre. Once the frame actually appears, nothing moves the splash again. I'll pull that placement logic into a public CenterOverOwner method on CSplashWnd, still called from the constructor. CMainFrame then overrides showEvent, calls the base class first, and re-centres g_pSplashWnd when it exists and its parentWidget is this window. That check keeps a splash owned by some other window, such as an About-box splash, from being moved.

I prefer re-centring on show over delaying splash creation. Delaying would change when the splash timer starts, which is the lifetime measured by kLifetimeMs. showEvent can fire again after a minimise and restore, but re-centring a live splash is harmless. The window manager may still be settling the frame at that moment, so frameGeometry could be slightly off. Alongside this I'm shrinking the toolbar icons to 16×16 and retouching the splash picture layout. A test should show the frame, then check that the splash centre matches the frame's centre, and that a splash owned elsewhere stays where it is.